The contacts data source carries a stack of Outlook overrides that only pass the call to its contacts conduit: the last-modified date, clearing the map, saving changes, the list-returned note, finding deletes, replacing temporary ids, the sent-adds path, the pairs, and committing unique ids. Each new Outlook-backed data source would have to copy the same list by hand and keep it in step. These forwards should be written once, so a data source only says which conduit it uses. Sync behaviour must not change.

Today HMContactData implements ten HMData virtuals as one-line calls on outlookContacts(): getOutlookLastModifiedDate, clearOutlookDatFile (which ignores the conduit name), saveOutlookChanges, writeConduitListReturned, findDeletes, replaceTempId, outlookSentAddsPath, outlookPairs, keepOutlookPairs and commitUniqueIds. Two of them, replaceTempId and commitUniqueIds, also pass *this to the conduit. None of these bodies holds any contacts-specific logic. The only real choice each one makes is which conduit to use.

One option is to give HMData default bodies. But HMData does not own a conduit, and sources without Outlook would then carry Outlook plumbing. I would rather add a small template layer, HMOutlookConduitForwards<HMData>, that sits between HMData and the data source. It implements the forwards against a single virtual, outlookConduit(). HMContactData then derives from it and overrides outlookConduit() to return outlookContacts(). The header can include the forwards header in place of HMOutlookConduit.h. The two calls that pass *this need care: the template must hand over the same object the conduit expects now, so I still need to check the parameter types of replaceTempId and commitUniqueIds on HMOutlookConduit. A few methods are not forwards and stay here: syncOutlookRecordObjectsModifiedAfter, removeDeletedOutlookIdsFromDatFile, modifiedOutlookContactRecord and failOutlookRead. The comment on when the controller saves changes outlives saveOutlookChanges here and now sits above failOutlookRead, so it probably belongs next to the forward in the new layer.

A test should call each of the old virtuals through an HMData reference to a contacts source. It should confirm that each one reaches the contacts conduit with the same arguments, including the data source on replaceTempId and commitUniqueIds. It should also check that the contact map, pairs and sent-adds path behave as before across a full sync.